When `chimely-audio convert` targets a format whose encoder cannot take the input sound, it reports success even though no output file is made. Examples are GSM with audio that is not 8000 Hz mono, or ADPCM with audio that is not 16-bit. The command should fail with a clear message so that scripts and users are not misled.

Today `convert` builds a record chain for the output path and format, feeds it the decoded sound, and returns 1 only when the output could not be written. The encoders drop a format they do not accept: GSM takes only 8000 Hz mono and ADPCM takes only 16 bits. In that case nothing is ever created and nothing reports an error, so `convert` falls through to return 0. I could try to make each encoder report its refusal through the chain, but that touches every encoder and the consumer interface. The observable fact is simpler: after the chain is finished, the output file either exists or it does not. So I check `os::FileInfo(wide(out_path)).exists()` after the write. When the file is missing, `convert` prints that nothing was written and that the format does not take this sound, then returns 1. That needs the base file header.

The test should cover both refusals. One input is a 22050 Hz mono sine converted to GSM. The other is an 8-bit 8000 Hz mono block converted to ADPCM. Each case should expect exit code 1 and no output file. The existing "pcm" case still expects a nonzero exit and no file.